The simulator's devices now also answer over TCP on their own loopback addresses. The control channel cannot see or steer that network side. Operators want to list the network state, inspect or control one device's TCP side, and set the description a device reports, all from control commands.

Today ControlCommands::Execute handles verbs such as the link counts, "line" and "devices", and it only knows about the bus, the link, the faults and the devices. The Simulator now owns a Network and passes it to ControlCommands, so the commands class has to keep a reference to it and expose it. I'm adding three verbs. "network" returns "ok" followed by network_.Summary(), or a bare "ok" when the summary is empty, because TCP may be off. "tcp ADDR" looks up the TcpDevice with network_.Find. With nothing after the address it reports State(); with more, it hands the rest to Control() and wraps the outcome through Result. "describe ADDR text" calls SetDescription.

An unknown address gives "error no network device at " plus the address. Find probably returns null whenever TCP is off too, so the message has to cover that case as well. The header and constructor still need the Network& member. Tests should pin down the empty-summary reply, the unknown-address error, a state query against a control call, and that describe returns whatever error SetDescription reports.